The fold pass searches for its lead bytes with a set of six ranges, and on AVX2 and AVX-512 every block pays one test per range. That makes scanning prose for foldable leads slower than it has to be. I want many-range byte sets like this one to cost about the same per block as a two-range set, on the CPUs that can manage it. SSE2 should keep working. Every level must keep finding exactly the bytes the plain range check finds, and the tests must show that.

Today FoldableLeads is a ByteSet of six ranges. ByteSet tests a block one range at a time, so this set does six compare-and-combine steps per block. It is tested on every block of the fold search, which makes the cost real. The alternative I'm taking is a NibbleSet over the same ranges. It builds two 16-entry tables at compile time, one indexed by the high nibble and one by the low nibble. A byte is in the set when the two entries, ANDed together, are nonzero. On AVX2 and AVX-512 that is two shuffles and an AND, whatever the number of ranges. SSE2 has no byte shuffle, so it falls back to Ranges::lanes. NibbleSet sets kRangeCount to 2 so the pair searches still choose which set to test first sensibly.

The catch is exactness. Each distinct row (the set of low nibbles that go with one high nibble) needs its own bit, so the tables are exact for at most eight distinct rows. The constexpr builder throws past eight, which stops the build instead of silently widening the set. Rows that repeat must reuse a bit rather than take a fresh one. Getting that wrong would give false positives that a single-range test would never show.

The search entry points should need no change, because NibbleSet offers the same Ranges/contains/lanes shape as ByteSet. The AVX2 and AVX-512 paths still need a look to confirm they handle the mask type each lanes overload returns.

The tests should compare find_byte<Set> against a byte loop over Set::Ranges::contains at every supported level. I also want a predicate that rejects some offsets, so that misses inside a block are exercised. Two sets cover the important cases: the real fold leads, and a set built to hit exactly eight distinct rows, the edge of what the tables hold. The input should be random bytes so that every byte value appears. I'll use lengths of 40, 300 and kWideSearchBytes + 200, so that the short tails, the 16/32/64-byte blocks and the wide path all run. I'll start the search from many offsets and tell the two sets apart in the failure output with ASSERT_NO_FATAL_FAILURE. I'll also update the file's header comment to mention the nibble tables.